Nodes live in arena blocks taken from our own reserved region rather than the heap, so the address sanitizer cannot see misuse of them. A node used after its tree is gone, or a read past its end, goes unreported. Under ASan such bugs should be caught just as they are for heap memory.

Today `Arena::allocate` pads `m_cursor`, hands out `at`, and moves the cursor on, and ASan sees none of it. The sanitizer only knows about memory it manages or is told about. The plan is for `Cage::take` and `Cage::give` to poison whole blocks, and for `allocate` to unpoison exactly `[at, at + size)`. The padding before `at` and the unused tail of the block then stay poisoned, so overruns into them are reported. The recursive path that refills the arena gets a freshly poisoned block and unpoisons only what it returns. When ASan is off, the interface macros probably expand to nothing, so normal builds should not change.

In `Tree::attrs`, placement-new over `arena.make<Attr>()` probably constructs a second time over an object that `make` already built. Assigning `*object = a` is simpler and avoids that, but it is worth confirming what `make` does. In the parser, comparing `a.value.data` with `m_doc`/`m_docEnd` using raw `>=` and `<` on possibly unrelated pointers should probably use `std::less`, so an ASan pointer-compare check does not flag it. Tests should show that a node read one byte past its end, or touched after its tree is destroyed, is reported, and that ordinary parsing and `attrs()` stay clean.